The on-screen comparison test covers a wipe only when it is switched on by hand after both panes are already playing. Two real situations go untested. One is a wipe kept from the last run, which comes back while the panes are still opening their movies. The other is pane B being given a different movie while A draws nothing new. In that case A's side of the line should show B's new picture, not a stale one. Both should be checked on the real engine, on both drawing paths, so that regressions in either show up.

Today `startOn` writes a one-playlist home and builds an `AppFixture` with the real engine, the chosen drawing path and the real clock. It passes no stored settings. It waits until every pane is playable and returns the fixture. The test then sets the kind and `setWipeAt(0.3)` on `PaneCompare` for every kind, and calls `compare(1, 2)`. So the wipe only ever starts on panes that have already settled. The restore path never runs on the real engine. On that path the saved state is applied at start-up, before the movies have finished opening. The fakes only show that the mode comes back and that bad values fall back; they do not show that the screen is right.

I give `startOn` an optional `QVariantMap` of stored settings, defaulting to empty, and pass it through as `storedSettings` in `AppOptions`. Other callers stay as they are. For the wipe kind I build a map under `PaneCompare::CompareStateKey` with comparing set to true, kind "wipe" and `wipeAt` 0.3. That is the same position the hand-set path used, so the line and the existing column check stay valid. For every other kind the old manual set-up stays unchanged. Afterwards I check `isComparing()` for all kinds, so a restore that silently failed is caught early. Otherwise it would only surface as a screen timeout.

I considered adding a separate test for the restored wipe. I chose to reuse this one because it already finds the picture rect, computes the line, waits for B's first column, and checks the note "Wipe with Pane 2". A restored wipe has to pass all of those anyway. Running them on both drawing paths comes for free.

The second gap is B changing movie. A's view is where the wipe is composed. If A's movie is still, nothing prompts A to redraw, and its right-hand side could keep showing B's old frame. After the existing checks I open the blue clip in pane 2 and then green again, using the open-and-wait helper. Each time I wait on pane 1's movie view for the expected colour. I probe at a point halfway between the line and the view's right edge, at mid-height. That keeps the probe clear of the line's one-pixel tolerance and inside B's region. Switching back to green matters because the following check, that B's own place still shows green, has to stay true. It also shows the update works in both directions, not just once.

There are a few edge cases. The wipe only stays on if switching B's movie keeps the comparison running. The fake tests already cover a playlist change keeping it while both panes hold movies. Here the screen reads would fail if it dropped. The probe uses `screen_.waitFor`, not a fixed wait, because opening a movie is asynchronous. The header for the open helper has to be included, and the file's opening comment should mention the kept wipe and B's other movie.

The test should pin down several things for the wipe. The comparison is active after a restore. B's first column sits at the stored line, and the note reads right. A's side beyond the line follows B's picture through a movie change and back. B's own view still shows green. Every other kind has to behave exactly as before.